The language's sprite commands (sprite_size, first_free_sprite, set_colour_key, array_to_sprite, sprite_to_array) are declared in the general graphics-device header. So every user of that header sees the script-facing command surface too, and the engine's internal API and the language's commands stay tangled. The command declarations should move out of that header into a separate commands header, the same way other areas are being split. Code that calls them should still compile. The documentation of each command's behaviour must stay intact.

Today the header that declares BindTexture and the other device-level helpers ends with a section headed "The language's commands." It declares the five sprite commands, each with a comment. That comment is the only place their contract is written: the zeros for an empty or out-of-range slot, -1 for no free slot, and the pixel byte order with the width × height rule. The other files in this effort are doing the same kind of split for number text, errors, channels and string functions. So the sprite commands get their own commands header, image_commands.h.

I'm moving the declarations out, and I don't want the contract comments to disappear with them. I'll copy each comment onto its definition in this source file, so a reader of the implementation still sees the behaviour. This file must include the new commands header so the definitions match their declarations. It also now needs the number-text commands header, since it uses truncate_to_int32 and that may now live there. I'm keeping an include of the new header inside the device header for now. That keeps existing callers building without touching each one, though it means the split isn't strict yet. Callers elsewhere get explicit includes, and later the transitional include can probably go.

Nothing about behaviour changes, so a test mainly needs to confirm that everything compiles and links. Existing tests of the commands should still hold: sprite_size gives 0, 0 for an out-of-range slot, and array_to_sprite returns false and leaves the slot alone when the element count mismatches.